When a TIN vertex is lowered below every contour level currently held, the local contour update produces a set of elevation levels that differs from what a full regeneration of the edited TIN gives. In particular, it can add an empty floor level below the lowest height. The local update should produce exactly the same set of levels as a full generation, so that edits and regenerations stay consistent.

The local update recomputes contours only for the triangles around an edited point. When `EditPointHeightCommand` drops the centre of the 5×5 grid below all existing levels, the update has to add records for new, lower levels. My guess is that it derives the new lower bound from the lowered height in a way that overshoots: it seems to floor the height to an interval multiple and emit a record there even when no triangle crosses that level. A full `generate_elevation_contours` run only emits levels the triangles actually reach. The fix belongs in how the patch picks its new level range. It should use the same level-selection rule as full generation and not a separate floor computation, because two rules will drift apart. That code needs a look.

Edge cases are a lowered height that falls exactly on a level (-2.0), one that falls between levels (-2.7), and a shallow drop (-0.4) that may add only one level or none. The test should compare the set of elevations after the edit with a fresh generation at interval 1.0, for all three heights.